On Linux, the notch panel has no platform backing. The system services bundle never provides screen information, pointer tracking, or window-system access, so the panel cannot position itself or react to the cursor. Linux builds should supply these services like the other platforms do, so the notch panel works on X11 and under XWayland.

Today systemServices() builds a lazily initialised static Services struct. It fills in clipboard, appearance, workspace, locale, now-playing, MPRIS player scripting and the URL loader, but leaves screens, pointer and windowSystem unset. The notch panel code probably reads those slots and either crashes or does nothing on Linux. Because the struct is built once inside a lambda, the right place to provide the Linux implementations is right there, next to the others. I'll group them under a short "notch panel" comment so it's clear why they exist.

I'll add three Linux implementations: DesktopScreens for screens, CursorPointer for pointer, and X11WindowSystem for windowSystem. The pointer needs to know whether it runs under XWayland, because global cursor queries act differently there. So I pass runsUnderXWayland() in at construction time rather than having CursorPointer probe the session itself. That keeps the detection in one helper that others can reuse. The new classes and that helper still need to be written and added to the build. A test should check that on Linux all three services are non-null, and that the XWayland flag reaches CursorPointer correctly.